A routing receiver's reverse-path posts to a host that accepts connections and never answers each hold a worker for the whole forward deadline. A few such routed requests can fill every worker, and static files go unanswered meanwhile. Reverse-path posts should wait under the same server bound on outbound waits as ordinary forwards, and they should end no later than the request's own deadline.

Today ForwardToNextHop builds an HttpDimeTransport and sets its deadline to now plus limits.deadlineMs. It never consults the server's bound on outbound waits. The server's own forwards pass that gate, but a reverse-path post made from inside the routing plugin does not. So with more routed requests than workers, all of them sit in network waits, and a GET for a static file has to wait behind them. The deadline also ignores any earlier end that the calling request carries.

I'll take a dime::OutboundPass at the start of the wait. If it is refused, meaning every place is taken, the post gives up and returns false. Otherwise the transport deadline becomes the earlier of pass.Deadline() and the forward deadline, which needs <algorithm> for std::min. I'm not reimplementing the gate inside the plugin. Going through the pass means a component reaches the thread's scope and gate the same way the server does. The scope's deadline presumably applies only when a scope is present, and I still need to check that OutboundPass behaves sanely outside a scope. An e2e test should send one more routed request than there are workers, each with a reverse path to a silent peer. It should check that a static file is still served within a second, and that every post ends with a 500 by the shortened forward deadline.